Writing a child's weekly report to PDF currently leaves chart picture files on disk and depends on a writable temporary folder. The report PDF should be written with no picture files at all, and its title should name the child on every sheet. A section heading such as "【各项练习】" should no longer end up alone at the bottom of a sheet.

Right now a ReportBlock's picture is a path to a picture file, and PlacedPicture holds a path as well. The PDF painter loads that file into a pixmap, so the report command probably has to render each chart to a file under a temporary folder first. That fails when TMPDIR points nowhere and leaves .png files lying around. The painter is about to look up an image item's text among the drawings it is given and paint a match straight into the box, falling back to loading a file otherwise. I would rather keep the existing string field and let it carry either a file path or a drawing name than add a second field, because layout only needs a box and a key. So in this header the job is to update the comments on PlacedPicture and ReportBlock to say the string can be a drawing name the PDF writer is given.

The same change adds a rule to reportPages: a heading line like "【各项练习】" has to stay on one sheet with its first two lines, so a heading never sits alone at the foot of a page. The reportPages comment needs to say so, and its layout code needs the matching check, which I still have to look at. A test should run "report --week --profile 张伟 --pdf" with TMPDIR set to a missing folder. It should check that the title appears twice per page and in pdfinfo, that no temporary folder gets created, and that no .png files end up under the run folder or the data folder.